When a letter is generated, the request and profile fields in the window change only after the letter is finished. Anything the user types in the request panel while the letter is being written is overwritten by the generation's write-back. The names (company, recipient, first name, last name, city) should appear capitalised on screen before writing starts. Edits made during generation must then be kept.

Today `runGeneration` copies the candidature into a separate `checked` value, fills the markers there and runs `verifierCandidature` on it. Only after the generator returns does it call `panel->showWrittenBack(candidature)` and `setProfile(profile)`. The progress bar keeps the event loop moving, so the user can type in the panel while the letter is written. The late write-back then replaces those edits with the values captured at the start. The fix is to do the writing back up front. I fill the markers into the real candidature and show them, so the empty offer and contact fields get their markers even when a check fails. When the request is complete, I run `changerCasse` with `CaseMode::UpperFirst` over the company, recipient name, first name, last name and city. I then show the request again and push the profile to the editor, and only then start the gauge.

The post-generation write-back goes away. I still need to clear `experience2List` when the generator drops a second experience that repeats the first, because that can only be known afterwards. The test hooks the first `valueChanged` of the progress bar. At that point it checks that "Dupont sa" and "Lyon" are already shown, then types new company and service text. After generation it checks that those edits survive and that the letter still contains "DUPONT SA".